The StatisticsOfAKnownFrame test pulls the current delay out of the statistics text with std::regex on a pattern containing Chinese characters. That is heavier than needed and, when the label is missing, the failure does not show the text. It should parse the delay simply and report the text on a miss.

Today the test turns StatisticsText() into a std::string and runs regex_search for "当前延时:" followed by optional spaces, digits and "ms". It then applies stoi to the captured group. Applying std::regex to UTF-8 bytes works only because the pattern matches byte for byte. It also drags in <regex>. When the match fails, the test gives a bare assertion with no context. I would rather find the label with std::string::find and assert it is not npos, streaming the whole text into the message. I then read the number with std::atoi from just past the label. atoi skips leading whitespace, which covers the optional spaces the regex allowed, and it stops at the first non-digit, so the "ms" suffix is ignored.

There is one edge case. If no digits follow the label, atoi returns 0 rather than throwing as stoi would. The existing EXPECT_GE(delayMs, 40) still catches that. The bounds stay the same: at least 40 and below 1000. The includes change from <regex> to <cstdlib> and <string>.